When a frame is composed over the water, the changed water is copied onto the composition surface only after the whole water frame has been mapped. By then the early rows have left the cache. The composition should pick up changed water while it is still in the cache, and the finished frame must look the same as before.

Today `TFrameChanges::Restore` runs once per frame, called from `ComposeFrame` after every row has gone through `WaveRow` and `MapRow`. It copies each of the previous frame's overlay rectangles, then each changed row span from `left_`/`right_`, or the whole frame when `whole_` is set. I split it into two calls. `RestoreWater` takes a row range clamped to `top_`/`bottom_` (to the full height when `whole_` is set), so the mapping loop can hand over bands once they are final. A row is final only when no later row can still write into it, so a band has to trail the current row by the largest wave reach. `RestoreOverlays` then handles the previous overlays once, at compose time. Both calls share the size check, which moves into a `Fits` helper.

Because the water has already been restored, the overlay pass must copy only the part of each overlay row that lies outside that row's restored span. When `whole_` is set, it copies nothing at all. For rows outside the changed range, `left_`/`right_` probably give an empty span, but I still need to check that. A test should run bands split at odd boundaries, with overlays overlapping the changed spans, and check that the output matches a full copy. It should also cover the `whole_` case, and check that surfaces whose size does not match are left untouched.